The results text file, the tab-separated output and the spreadsheet export each spell out the same row layout separately: three columns (File, Page, Text), a header that lists only the columns whose first-row field is filled, a tab after every written field, and CRLF at the end of each line. Because these copies are independent, a change to one can quietly make the outputs disagree. I want a single description of the row layout that every export follows. The text file written from the results list should stay exactly as it is now, including its yields to the event loop.

Today ResultsFileText keeps its own kColumns, kTab and kLineEnd. It builds the header by reading ResultField(1, c) for each column and appending ResultColumnTitle(c) plus a tab when the field is non-empty. Each row then appends every non-empty field plus a tab and ends with CRLF, with a yieldToEvents before each row and before each field. TsvFormat repeats the same rules for bytes, with hard-coded "File\t", "Page\t" and "Text\t" and an emptiness check inside appendField. The spreadsheet export loops to a literal 3 and tests isEmpty, and the main window adds the three column titles as literals. The rule itself is simple. The trouble is that it lives in four places.

My plan is to move the layout into a shared results row header. It will hold the column count, the field and line terminators, the test for whether a field is written, the column titles, and two writers, one for the header line and one for a row line. Each writer hands fields and marks to a small sink that has a field method and a mark method. The sink lets the text export append QString while TsvFormat appends encoded bytes through RowBytes, so one walk serves both. I will not pass in a callback that returns a finished line. That would make the byte path convert whole lines, and it would lose the per-field escaping that TsvFormat already does. The text export still takes its titles from ResultColumnTitle, so its header writer gets a title callback.

Reading has to keep its yields. A small helper that builds a ResultRow from the live list field by field, yielding before each read, keeps the event-loop behaviour of the old loops. The header still reads row 1 even when ResultCount is 0, as the old code did. ClipboardText keeps its padded layout but switches to the shared terminators. Its line.chop(1) assumes the field terminator is one character, which still holds for a tab.

A test should check that the text file's bytes are unchanged when the first row has empty fields, so those titles drop out of the header. It should cover rows with empty middle fields, the trailing tab before CRLF, and an empty list. The tab-separated output should still match byte for byte, including rows with escaped file names.